When a parameterized case in the MemoEdit typing or exit tests fails, gtest reports the parameter as an opaque byte dump. Nobody can tell which case broke. Failure output should name each case readably: the starting text and keys typed, or the mask, text and zero-handling settings.

Right now `MemoEditTyping` and `MemoEditExit` take `TypingCase` and `ExitCase` structs, and there is no printer for either. gtest therefore falls back to printing the raw bytes of the struct, and with its `const char*` members that output is unreadable. The remedy gtest offers is a `PrintTo` overload found by argument-dependent lookup, placed beside each struct. For typing I print the `before` text and the `keys`, and write Backspace as "\b" so it does not corrupt the output. For exit I print `mask`, `text`, `showZero`, `acceptZero` and `zeroMessage`.

A shared `testing_support::printableKeys` helper is being added for this same escaping. Here I write the escaping loop inline, probably because this file does not depend on that header. A printer only affects messages, so no new test is needed; what matters is that each case still compiles and that a deliberate failure shows a readable description. The other widget tests get the same treatment.